The unit-conversion tests still find a conversion by its button name and call the conversion routine directly, with that conversion's input cell. The windows no longer work that way: each window's exercises are now described as records that name their buttons, the cells they read and the answers they write, and a press runs through that record. The tests should press the form-3 buttons the way the window does, reading the cells and answers from the records. They must still check the sixteen buttons, the clear buttons, the worked values and the factors, so they cover the path users actually hit.

Right now each test starts from tavek::conversion(button). That returns a Conversion carrying its input cell and result label, and the test runs tavek::convert on it. SixteenButtonsEachOnce collects buttons from tavek::conversions(). WorkedValues compares c->input and c->result against the kWorked rows. The generated worked rows capture a reference to the Conversion in a lambda. All of this tests the conversion table on its own terms and never goes through the exercise records that now drive the window. A mistake in the form-3 records, such as a button wired to the wrong unit or a given pointing at the wrong cell, would get past these tests.

I'll make the form-3 exercise records the source of truth. A small helper walks tavek::exercises_of(3) and returns the record whose press(button) matches; that is the conversion group. A second helper gets the cell a button reads by taking the press's converts unit, looking up the record's given of that name and returning its cell. Pressing then goes through outcome_testing::pressButton, which runs the record's press the same way the window does. I prefer this to keeping a lookup keyed by button inside the conversions module. Such a lookup would be a second list of controls, and the records exist to get rid of that.

The checks need care. pressButton throws for a button it can't find, so the local press helper first asserts that a group exists. An unknown button then gives a readable test failure, not an exception. The clear buttons Button6, Button13 and Button19 must belong to no group. Every button must appear exactly once across the form-3 records, sixteen in total. tavek::conversions() should still hold sixteen entries. Each press's converts unit must still resolve through tavek::conversion to a factor. That lookup is now called with a unit rather than a button, which probably reflects how the conversions module is keyed now. I should confirm that before relying on it. For the result, WorkedValues compares the group's first answer control, answers.at(0).control. A group appears to write one result for all its buttons, so I'll check that the kWorked result matches it for each row.

In workedConversions the lambda must not hold a reference to a Conversion any more. It captures the button pointer by value and builds its cells from r.input in the row. That keeps the data independent of the lookup while the press still goes through the record. The names vector is still reserved up front, so the c_str pointers stay valid.

What the tests must pin down is that every form-3 button reads the cell its record names and writes the result its record names. Pressing with the worked, tiny ("0.001") and large ("1e6") inputs must give outcomes with no messages or faults where the worked values expect none. The clear buttons must stay outside every group.